When the recording file I pick on save already exists, the window asks whether to replace it. In Chinese mode that question and its Yes/No buttons still come up in English, while everything else in the window follows the chosen language. Also, a file name containing something that looks like markup, such as "<b>x", is shown rendered rather than as typed. The question should appear in the window's current language, buttons included, and name the file exactly as it stands. Declining must still leave every file and the current recording untouched.

Today on_saveFileBtn_clicked works out the final path with recordingFilePath and, if that file exists, calls QMessageBox::warning. The text comes from QFileDialog::tr("%1 already exists.\nDo you want to replace it?") and the buttons are the standard Yes and No, with No as the default. Nothing in that call looks at isChinese. Whether QFileDialog::tr yields Chinese depends on a Qt translator being installed, which probably does not happen here. The rest of the window switches language through isChinese and literal strings, so this one question falls out of step. The message box also uses auto text format, so a name like "<b>x.txt" can be taken for rich text and drawn in bold instead of shown literally.

I will move the question into its own helper, confirmReplace, that builds the QMessageBox itself. It picks the English or Chinese text from isChinese and, in Chinese, relabels Yes and No as "是(&Y)" and "否(&N)". It sets the text format to plain text, keeps No as the default, and returns whether Yes was chosen. The caller then reduces to QFileInfo::exists plus that call. I prefer this to shipping and installing Qt's own translations, because the window already handles its two languages with the isChinese flag and literal strings, and this question should follow the same pattern. I also prefer plain text to HTML-escaping the name. Escaping would leave the box in rich-text mode, where the "\n" between the two sentences probably no longer breaks the line. Plain text keeps both the name and the line break as written.

The test side needs more than the main code. SaveDialogDriver currently records box->text(), which is the raw string. That would pass even if the box rendered the markup, so it cannot catch the bug. The driver should record what a person reads. It finds the box's "qt_msgbox_label". It takes the label's text as is when the format is plain, or when the format is auto and Qt::mightBeRichText says the text is not rich. Otherwise it renders the text through a QTextDocument and keeps the plain result. The driver must also expose the button texts for each question through questionButtons. To make the order stable, it sorts them by standard-button value, which puts Yes before No, rather than following the layout, since the layout order varies by platform.

In overwriteQuestion I add an english column that clicks setEnBtn or setChinBtn before the files are created. All existing rows become English rows with unchanged expectations. For English questions the test compares the text and the buttons "&Yes" and "&No". For Chinese it compares "%1 已存在。\n要替换它吗？" and the relabelled buttons. The success log check must follow the language too: it expects "]Save document created successfully" in English and "]保存文档创建成功" in Chinese.

The edge cases I want covered are these. Chinese confirmed and Chinese declined use the same "run" → "run.txt" setup as the English rows. A markup row types "<b>x" with "<b>x.txt" present and must be asked about "<b>x.txt" literally, in both languages. One markup row confirms and the other declines, so both branches run with the odd name. The rows where nothing is asked, "typed name exists" and "new file", stay English-only and must still show no question at all.

For declined rows the test already checks that the directory listing, saveFilePath and the log are left as they were. For confirmed rows it checks the new path, the text edit contents and a single log line. I keep those checks as they are for every row, so the language change cannot quietly alter which file gets emptied.